The formatting across the code and the end-to-end test harness is inconsistent. Some lines are wrapped at a narrow width while others run far longer. Access specifiers sit flush at column 0. Short switch cases are crammed onto one line, and the backslashes in the test macros do not line up.

This makes every edit noisy to review and invites style arguments. I want the whole project, both the product sources and the e2e tests, in one consistent layout that can be reapplied mechanically. Behaviour must not change at all: every scenario must build and run exactly as before.

Right now the harness header is hand-formatted. The `Register` constructor spreads a one-statement body over three lines. The `E2E_SCENARIO` and `E2E_ON_REQUEST` macros have continuation backslashes that stop short of the longest line, so the column wanders. `CHECK_EQ` puts its whole body on a single very long continuation line. `public:` and `private:` in `Glimmora` start at column 0. Elsewhere, `PointerWin` puts case bodies on the same line as the label, and several test files break statements that would fit on one wider line. There is no single style being held to, which is the whole cause.

Rather than tidying by hand, I will settle on one set of rules and apply it to every file in one pass. The rules are:
- a wider column limit, so short wraps join up and only truly long expressions split;
- access specifiers indented two spaces inside the class;
- each case label on its own line, with its statements below;
- macro continuations aligned to one column.

Hand-fixing only this header would leave the other files drifting and would not be repeatable. So the product source and every e2e scenario file get the same treatment at the same time.

The risky spots are the macros. Every backslash must stay the last character on its line, and no token may change. In particular, the stringised `#a " == " #b` message in `CHECK_EQ` must stay as it is. The ternary must stay fully parenthesised, so that `CHECK` and `CHECK_EQ` still yield a bool usable in `if (!CHECK(...))`. Joined lines must not change operator grouping either.

To check the result, the project should build cleanly and the e2e scenarios should report the same passes as before. Running the formatter a second time should change nothing.